When a folder loads, the thumbnail workers take all the cores while the ExifTool keyword read is also running. That delays the keyword read, and the folder is not usable until it finishes. The thumbnails on screen should still appear promptly, but the off-screen ones should wait until the keyword read has finished.

Today TThumbWorkQueue::Next first scans the priority range between fPriorityFirst and fPriorityLast. If every on-screen cell is taken, it falls straight through to the fNext sweep over the whole grid. So during a load the workers keep making off-screen thumbnails alongside the keyword read and compete with it for CPU. I want a hold on the queue. While the hold is on, a worker that finds nothing on screen waits instead of moving on to the rest. I use a condition variable with a 50 ms wait_for rather than a plain wait, because a scroll changes the priority range without notifying anyone, and the waiting workers need to see the newly visible cells. The hold flag is guarded by its own mutex so that setting it and notifying cannot race with a worker that is about to wait.

Stop must release the hold, or workers would sit in the loop until the next timeout. Now Stop sets fStop and then clears the hold, and the loop checks fStop on each pass. The service sets the hold only when a read is really running and a thumbnail run exists. It lifts the hold in EndRead, which probably covers cancellation as well. A test should check three things. First, while held, Next hands out on-screen records but blocks on the others. Second, releasing the hold resumes the sweep. Third, Stop wakes a held worker, which then returns nullptr.